When host_page_pool::allocate throws partway through an allocation, for example because a memory allocation fails while a block is being split or while its lease is recorded, the block it was carving is lost. It is no longer on any free list, and no tensor owns it. The pool then holds less memory for as long as it lives. An allocation that fails should leave every free block exactly where it was, so that the pool can still hand out its full capacity.

Right now allocate takes the first offset off the chosen free list and erases it at once. It then splits down, inserting each upper half into the next smaller free set, and only after releasing the mutex does it do `new block_lease` inside the for_blob context call. Each of those steps can throw. The insert into a std::set allocates a node, and the `new` allocates the lease. If any of them throws, the offset has already left its free list, so the block leaks. Halves that were already inserted stay free, so the tree also ends up inconsistent. I'll allocate the lease first with make_unique, before touching the free lists, so that failure costs nothing. I'll do the split inserts while the source block is still in its set, and erase it only after they all succeed. If the insert at level j-1 throws, I undo the halves already placed at levels j through k-1 and rethrow. Erasing by key doesn't throw, so the rollback is sound. Once the lists are consistent I release the lease into the context. The comment there says that if the tensor maker throws after that point, the lease goes back through return_block, so ownership passes only at that moment.

A test needs to make the n-th allocation fail. So the fault-injecting operator new from the engine-start test should move into a shared helper. The test starts with a single order-2 block and covers four failures: the lease for a whole block, the lease for a split block, the first split half, and the second split half. It should check that free_blocks is unchanged and that a full-size allocation still succeeds.